When an on-demand track's download is cut short, by a reset or an early close, the track does not end where its audio runs out. The session keeps reporting playing past that point. It should end once the data that arrived has played, at the position reached, so the page can move on.

The header comment in this file describes the on-demand start sequence. It says the decode thread runs the pipeline with the "[OnDemand]" lines and sets `stopped` however it ends. It says nothing special about a download that broke off. The companion test expects that a half-arrived 4 s track finishes in roughly the 2 s that arrived, with `duration_ms` still 4000 and the position around what played. That tells me the current path probably waits out a drain sized to the stated duration. So the reported end comes well after the sink falls silent. The fix is to end the track where its data ends and skip the drain wait when the download is marked incomplete. Seeking to the stated length is not the answer, because the position should stay where playback actually reached.

"Playback complete" should still be printed, and `stopped` should still be set, so the session answers `playing` false. The failing-downloads case now expects `position_ms` at most 1800, not exactly 1800. The comment here gets a parenthetical about cut-short downloads, so it keeps matching the behaviour. The tests should pin down timing bounds, the position range and the unchanged duration. A router-level test should cover both a reset and a clean close, checking that `playing` turns false within a second of the sink going silent.